The test that checks a name appearing mid-move is never overwritten covers only single files, and only on file systems where the no-replace rename works. On a file system without RENAME_NOREPLACE, moves fall back to linking and unlinking for files and to claiming an empty folder for folders. Those paths never run in the test suite, and neither does the folder case. I want the test to cover moving and copying both files and folders, through both the no-replace rename and the fallback, so that a regression in any of them is caught.

Today ANameAppearingDuringTheMoveIsNeverReplaced loops over copy and move for one file, pic.jpg. It installs a hook through HookGuard and squatFirstTarget that writes "squatter" at the chosen target. It then expects the item to land at pic#1.jpg with its own contents, and the source to remain only for a copy. In placeWithoutReplacing, renameSupported starts as true. On a file system that supports renameat2 the fallback branches are therefore never reached in tests. That leaves the link-and-unlink route and the claimed-empty-folder route untested, and folders are not exercised at all.

I don't want to mock the file system or find a real one that lacks RENAME_NOREPLACE. The smaller step is a test-only switch that follows the existing SetSafeFileMoveHook pattern. A static bool is exposed through SetSafeFileMoveNoReplaceRenameDisabled, and placeWithoutReplacing starts with renameSupported set to its negation. The production default stays false, so normal behaviour is unchanged. Like the hook, it is process-global and not meant for use while moves run on other threads. A small RAII RenameFallbackGuard in the test sets the switch and always resets it to false on scope exit. That matters because an ASSERT failure returns early and must not leave later tests running in fallback mode.

The test becomes three nested loops: fallback on or off, copy or move, and file or folder. A SCOPED_TRACE names each combination. For folders I create downloads/set/a.jpg containing "mine". The squatter takes bin/set, so the item should end up at set#1, with a.jpg inside it holding "mine". I'm assuming contentsOf on the squatted name still reads "squatter". For folders that means squatFirstTarget probably writes a file at the exact target path even when a folder was expected, and I should check that helper. Each round first recreates bin empty. At the end of a round it removes and recreates source, because a copy leaves the item behind and the next round's writeFile would otherwise hit existing state. I wrap writeFile in ASSERT_TRUE so setup failures show up clearly.

The test pins down several things for every combination. The status is kNoErr, and the hook actually ran. newPath is the #1 name, with the suffix placed before the extension for files and appended for folders. The squatter's contents survive, the moved or copied contents are intact, and the source exists exactly when copying. If the fallback paths have a bug that replaces or removes the squatter, this is where it should surface.